Simulating a network on a large CSV input is slow because nothing runs until the whole file has been parsed. The simulation should start running and writing output rows while the rest of the input is still being read, so big files take less total time.

Right now Matrix::LoadCsv parses the entire file into the matrix and only returns at the end. LayerNet1::SimulateFile waits for that before it scales, runs and writes any row, so parsing and simulation never overlap. I want a LoadCsv overload that takes an optional callback. It calls it with 0 once the matrix is sized, then with the count of complete rows after each Fill, and with Rows() at the end. The header has to promise that rows below the reported count are never written again, so a consumer on another thread can read them safely while parsing continues. I keep the existing one-argument LoadCsv and have it forward with an empty function, so other callers don't change.

I chose a callback over returning a partial matrix or adding a streaming reader because the reader already fills the matrix in place and CsvReader can cheaply report how many rows it has completed. On the caller side I need a worker thread, a mutex and a condition variable. If the load fails partway, the worker must be stopped and the output file that was already created must be deleted. Tests should check that the reported counts never decrease, that they start at 0 and end at Rows(), and that output matches the old sequential results.